In the merge-mode recovery path of quorvex_convertor::convert_entry_recovering, the string used to build the "rows had been appended" message has the same name as the condition that guards the block. This hides the outer value inside the block, confuses readers, and is likely flagged by shadowing warnings. The failure report should stay exactly as it is.

Inside the `if (appended)` block I declare a local std::string also called `appended`. It starts as "an unknown number of rows" and becomes the counted form ("1 row" or "N rows") once `get_table` and `get_record_count` succeed. The outer `appended`, which is probably a flag for whether rows went in during this run, is hidden for the rest of the block. Nothing there reads the outer one again, so behaviour is correct today. Still, a reader can't tell which `appended` is meant, and any later use of the flag inside the block would silently pick up the string. A compiler with shadowing warnings on would probably complain too.

The simplest fix is to rename the local to `rows_appended` at its declaration, at the assignment after the count, and at the concatenation passed to `report_entry_failure`. Renaming the outer flag instead would spread the edit beyond this block for no gain. The message text, the `summary_.records_copied` update and the catch path that keeps the fallback wording are unchanged. Existing tests of the merge-mode failure message, in both the counted and the unknown-count cases, should still pass without edits.